The patch grid has two behaviours that depend on the same device footprints: how each channel cell is coloured, and which device a click on a channel selects in the device list. Today they are tested with separate tables of layouts, so no layout checks both. A layout can colour a channel red as an overlap while the click logic picks a device nobody checked, or the reverse. I want every grid layout under test to check both the cell colours and the device a click on one chosen channel selects, so the two behaviours are held to the same cases.

Right now there are two data-driven tests. coloursFollowTheFootprints builds a Rig from a layout, paints the grid twice with updateGridColors (first with the first root as current, then with the case's current device) and compares the cell colours with the expected string. It also resets the colours and checks the cell numbering. clickedChannelSelectsTheBestDevice builds its own Rig with "0/0, " in front of the layout, so "Root 0" is an empty device that starts out selected. It calls selectDeviceAtChannel, checks the return value and the selected name, and reads a rootExpanded column. The two tables share almost no layouts, so overlap colouring and click resolution are never checked against each other.

I'm merging them into one test, cellColoursAndTheDeviceAClickSelects, with channel and selected columns added to the colour table. The shared setup is the "0/0, " prefix, which has to apply to the colour half as well. This shifts every root index by one. What used to be rig.devices.front() is now the empty Root 0, so both the "r" current device and the earlier paint state have to use rig.devices.at(1). The sub-device list is unchanged because the prefix adds no sub-device, so subList.front() stays correct for "s". I expect a root with footprint 0 to colour no cell, which the existing expected strings should confirm, including the "start 0 with footprint 3" row where Root 0 also starts at 0. If any colour string changes after the prefix is added, the grid logic is counting an empty footprint, and the test is meant to catch that.

I'm dropping the rootExpanded column. In every case, a sub-device being selected means its root must be expanded, and a root being selected means its invisible parent is not. So I derive the expectation from selected.startsWith("Sub") and don't store it per row. This gives one fewer column to keep in sync.

Some rows need new layouts so that both halves are meaningful. "two roots on 20" becomes the overlapping "10/8, 12/4" case, where the colours show 12–15 red and 16–17 green, and a click on 12 picks Root 2 as the nearest start. The wide-then-narrow case "10/4, 12/20, 12/10" keeps its click on 12 selecting Root 3, and its colours check that the 20-channel footprint reaches 31 but not 32. The own-sub-device case becomes "1/20, +10/4" so that the sub-device is the nearer start for a click on 11 and the root is expanded. The tie case now comes from two sub-devices on channel 5, with "Sub 1" winning. The old root tie "5/2, 5/2" isn't kept. The free-channel and blank-cell cases now ride on the other-root's-sub-device row (channel 30) and the 510/4 row (channel 513), and both expect "Root 0" and a false return.

Edge cases are covered this way. 513 is the blank last cell. The sub-device reaching past 512 is still selectable from 512. Channel 2 inside a root that starts at 0 selects it. A click on the current device's own channel still selects that device as usual. Since Root 0 starts out selected, a false return from selectDeviceAtChannel must leave it selected, and the comparison against selected != "Root 0" captures exactly that.

After this, the one test pins down the colour string for each layout, grid reset and numbering, the selected name, exactly one selected index, the return value, and the parent expansion. Any other file that names the old test functions, such as a test list or a CI filter, probably needs to be checked for the new name.